The setup dialog builds its control names by hand. The per-axis controls (guide, correction, slow and fast rates, acceleration, resolution, direction) and the speed edit fields all get their names from string literals glued to suffixes, or from a separate list of speed names. The settings table already records which dialog control belongs to each setting, so these names exist in two places and can drift apart without anyone noticing. The dialog should take these names from the settings table, so that one source describes each setting's control. Behaviour must not change: the same controls get read and written.

Today AxisControls takes a suffix such as "_AD" or "_DEC" and concatenates it onto fixed prefixes like "Edit_V_Guidage", "Edit_V_Corr_P", "ComboBox_Accel", "Edit_Resol" and "CheckBox_DIR". SaveParameters and LoadParameters loop over kSpeedNames and build "Edit_" plus each name. Meanwhile the settings table carries a dialog.control per row, and the parameter reconciliation code is also moving to read controller values through ControllerSetting(value, axis). As long as the dialog builds its own strings, a renamed row or control breaks silently.

My plan is to map the suffix to an axis index, 0 for "_AD" and 1 for anything else, the same split the old firmware label choice used. Then I ask ControllerSetting for the row of each ControllerValue (GuideRate, CorrPlusRate, CorrMinusRate, SlowRate, FastRate, Accel, Resolution, Direction) and take dialog.control from it. The order of the returned struct must match the old order exactly. The firmware labels are not settings, so they stay literal. For the speed fields I loop over kSpeedSettings and use Row(...).dialog.control. I could keep kSpeedNames and look each name up, but that keeps the duplicate list, which is the thing I want gone. The accel combo boxes and the resolution edits in Save and Load still use literal names here. I leave them for now, but they probably deserve the same treatment later.

The main risk is a null pointer: ControllerSetting returns a pointer, and I dereference it without a check. Every controller value must therefore have a row on both axes. The table's control names must also match the layout exactly, since they replace strings that were known to work. I need to include the settings table header, and I should check that kSpeedSettings is in the same order as the old speed list, so the index into v.speeds keeps its meaning.

A test should walk every row of SettingsTable and ConfigurationOnlySettings. It should check that each named control exists in the layout and that its kind fits the row's DialogForm. Site rows name the prefix of their four fields, so for those it should append "Deg" before the lookup. Rows with no control should have the form None. For the eight controller values on both axes, the test should assert that the row exists, that it has a current accessor, and that its name ends in "_AD" or "_DEC" to match the axis.